While a device search is running, the host can call SetCommunities from another thread. The per-address broadcast workers then read the new communities instead of the pair the search started with, so one search can mix communities. A search should keep the pair it started with until it finishes, and a change should only apply to searches that start afterwards.

RunPerAddress starts one platform::Thread per address. Each Job carries only the work, the address and the slot. A worker calls work(address, result) and reads whatever the snmp layer reports at that moment. I plan a per-thread CommunityPin so that RunHeadlessSearch and RunDialogSearch can hold one pair for the broadcast and the unicast questions after it. A pin on the calling thread probably does not reach freshly started threads, so the workers would still see a change the host makes mid-search.

My fix takes snmp::Communities() once on the starting thread, before any worker starts. Each Job gets a pointer to that copy, and each worker pins it first thing inside its try block. If the pin itself throws, the failure lands in the slot like any other. The copy is declared before the scoped workers vector, so every thread is joined before it goes away. I won't pass the pair through the Work signature, since that touches every caller. Locking the settings for the whole search would block the host.

The test should change the communities from another thread during the first broadcast. It should check that every read in that search sees the starting pair, and that the next search sees the new one.